After an h-adaptation, every face already holds the states of the current coefficients, yet the next residual sums all face states again. That residual should reuse those states whenever they still hold, with results identical bit for bit. It must fall back to a fresh sum whenever the solution, mesh or faces changed in between.

Today computeFaceStates always counts a write and rebuilds the face's states. It first ensures the block when it is too small, missing, has no points, or lacks right states, then sums each side from its coefficients or products. After an adaptation this is wasted work, because the states just left are those same sums. I can skip the sum only when both sides read their plain current coefficients: either the level is unset or matches the side's tag, or the state weight is zero. The block must already be large enough, have points, be owned rather than borrowed scratch, and have right states when there is a right cell. When I skip, I count a handed face instead of a state write, so a later handover check still sees that nothing was written.

The caller decides whether the face states are held. Probably DGAnalysis arms a handover that records the generation and write counters, including a new solution-write count. cSpatialOperator takes it once, rejects it under lifting and passes it through beginFace. A test should check that a second residual gives the same rhs bit for bit. It should also check that an update, a limiter run or a cell split drops the handover.